Disk discovery cannot tell which disks hold the running system. When the machine was booted from a USB stick, that stick looks like any other USB disk. The window offers it as a target, and the list command reports nothing about it, so a user can pick the very disk the system runs from.

Each disk record should say which of the running system's file systems live on it, such as "/ on /dev/sda2" or "swap on /dev/sdb3". This includes file systems reached through an encrypted root. The window should still list such a disk but never let it be chosen. `list --json` should show the uses, and a `--swaps` option should point the command at another swap table, as `--sysfs` and `--mountinfo` already do.

Today `DiskInfo` is built from a sysfs root and a mountinfo path, and the test helpers `Discover` and the `MadeTree` fixture pass exactly those two. The mount table is used only to count each disk's mounted volumes, and volumes behind device-mapper are not counted. `OfferedByGui` looks only at `isUsb` and `diskSize`. So a USB stick carrying `/` through a LUKS mapping counts as having no mounted volumes, and it is offered like an empty card.

The missing fact is what the running system depends on. That means mounts at system points (`/`, `/boot`, `/usr`, `/var`, `/home`, and below `/boot` and `/usr`) and active swap areas. Each has to be traced from a partition or a stacked dm/md device back to its whole disk. Swap is not in mountinfo at all, so `DiskInfo` needs a third input, the swap table. I am bundling the three paths into `SystemFiles`, moving that struct out of the engine's header into the `DiskInfo` header, and giving the constructor a `swapsPath` that defaults to `/proc/swaps`.

I am not widening the mounted-volume count to follow dm devices. That count means something else, and a mounted data partition is not a system use. Instead, the rule lives in one place with two entry points. The whole-table map fills each record's `systemUse` text. `SystemUsesOfDisk` answers for a single kernel name, so the engine can refuse a target by the same rule the GUI and CLI use. If a table cannot be read, it adds nothing rather than failing discovery.

The edge cases come from the fixtures. On `cardreader` and `laptop`, the root and EFI partitions sit on the internal disk. On `usbstick`, only `/boot` is on `sda`, and the mounted partitions on the stick are at non-system points, so the stick itself gets no use. I also need a new `usbboot` machine. On it, `sda` is an internal disk mounted at `/home`. `sdb` is a SanDisk stick holding `/` on `/dev/mapper/sdb2_crypt`, `/boot/efi` on `sdb1` and swap on `sdb3`. `sdc` and `sdd` are card-reader slots, one with a write-protected card. The uses must come out in mount-table order and then swap order, and must name the source as mounted (the mapper path, not `sdb2`).

Besides the test helpers, the CLI gains `--swaps` and a `systemUse` JSON field, and `OfferedByGui` also requires an empty `systemUse`. The CLI tests' `Machine` helper must pass `--swaps` too, and its expected JSON gains the field. The existing fixtures probably need swaps files. `MadeTree` can point at a `swaps` file it never writes, because a missing table adds nothing.

The new test should check, for every fixture machine, the exact map of kernel name to `systemUse` for the disks that have one. That way a disk wrongly marked fails as surely as one missed. For each expected disk, `SystemUsesOfDisk` should also return something non-empty, so the two entry points agree. For `usbboot`, the full records should be pinned down, showing the stick as a USB disk like the card-reader slots. Finally, `SystemUsesOfDisk("sdc", ...)` should be empty, so a card slot is never mistaken for a system disk.